The official scoresheet keeps its own private copy of the printing checklist's answers: which moment the sheet is for, the time left and period for an "Other" sheet, signature blanks, and the fair-play answers. Every caller has to fill that copy by hand, even though the checklist window already records the same answers for the session. The copy can drift from what the user actually chose, and it has no way to say "nothing chosen yet". The scoresheet should print from the session's own checklist record. When no moment is chosen, it should print no footer and no end marker. Existing printed positions and texts must not change.

Right now `ScoresheetData` carries a `ChecklistChoices` struct that the caller fills. It holds a `SheetMoment` with the values `FirstPeriodSummary`, `SecondPeriodSummary`, `Other` and `GameFinal`, which defaults to `GameFinal`. It also holds `timeRemaining`, `period`, the squad, `signatures`, and a `fairPlayEntered` flag with the two fair-play strings. `printFooter`, `PrintCornerNote`, `PrintEndMarker` and `PrintSignatureBlanks` all read `data.choices`. The checklist the user fills in lives in the session's print state. So the scoresheet has two homes for the same answers, and the caller has to copy between them.

I want the scoresheet to hold the session's checklist record directly, as `data.checklist`, filled by the loader along with the rest of the game's record. I'm choosing that over keeping the struct and mapping into it. A mapping layer would keep two enums in step forever, and the session's naming (`FirstPeriod`, `SecondPeriod`, `Final`, `Other`, `timeLeft`) would still differ from the printer's. The fair-play answers stay as loose loader-filled fields on `ScoresheetData`: `FairPlayEntered` as a small integer, plus `HomeFairPlay` and `VisitingFairPlay`. The officials box then tests `FairPlayEntered != 1` rather than a bool, and it builds its line through a helper.

The session's moment has a `None` value, so every switch over `SheetMoment` must handle it. In `printFooter`, `None` turns underline back off and returns without printing a line or a note. In `PrintEndMarker`, it falls through with `Other` and prints nothing. `PrintCornerNote` only acts on the two period moments, so `None` leaves it silent already. The old default of `GameFinal` no longer applies, so every test that relies on a moment must set one explicitly. The cases here already do.

This test file then only needs to follow the renames. The cases use `SheetMoment::Final`, `FirstPeriod` and `SecondPeriod`, and the setup writes `data.checklist.moment`, `data.checklist.timeLeft` and `data.checklist.period` instead of the `choices` fields. The PDF test does the same with `checklist.moment` and `checklist.signatures`. Nothing else in these cases should move.

What the tests must keep pinning is that the rename changes no output. "End of Game" must still land at x 4200 and the right y for 20, 37, 43 and the 20 + 2 overflow. The first- and second-period footers must keep their 11- and 10-point corner notes. The main-log "Remaing" spelling must stay distinct from the overflow's "Remaining". The 43- and 86-line cases must still omit the end-of-game text where they do today. Every expected coordinate and string stays as it is. Only the way each case states its moment changes, so any difference in output would point to a wiring mistake, not an intended change. A case for `None`, expecting neither a footer nor an end marker, would be a worthwhile follow-up once the enum value is in place.